A song's properties never say which text encoding its lyrics and titles were read in. With per-song detection and a user-chosen override, users can't tell why text looks wrong. The properties page and `info` output should report the encoding found for the song, or the one named with --encoding.

Right now `propmid` fills `Cmidprops` from the `Cmidfil`: the path, the tag strings passed through `decodetext`, and the title and artist. `Cmidprops::fields()` returns twelve label/value pairs ending with "Artist:". The reader already keeps the encoding it settled on in `song->textenc`, so the simplest fix is to copy that into a new `encoding` string on `Cmidprops`. I would rather not detect the encoding again here, because that could disagree with what the reader actually used. The empty-song case returns early, before any field is set, so the encoding stays empty there and every value remains "".

The new "Encoding:" row goes last, after "Artist:". That way the existing page order stays the same for the desktop pages and the CLI `info` block, and the header comment listing the order gets updated to match. Tests need to check a few things. The no-song case should now give 13 fields, with "Encoding:" last and empty. `info` on a detected Cyrillic song should print WINDOWS-1251. With `--encoding shift_jis`, it should print the name as SHIFT_JIS.